Saving a card lets only one thing ride along beside its record, and the photos the history keeps have to be handed over separately. A card can now carry several side pieces, and its photo files should only land in place when the save itself is committed. An interrupted save should not leave the folder and the history disagreeing. Each version's extra in the history should hold every piece under its own name, so readers can pick out theirs. The journal tests must follow the new save contract and still pin down the exact bytes written.

Today `RecordStore::save` takes the record, the position, the `What`, a list of `journal::KeptPhoto`, and one optional `Companion*`. The journal tests drive that with `StubCompanion`. Its `prepare(k)` returns raw bytes, which become the entry's extra as they are. Its `stored(k)` supplies the extra of the Precedente version, and `commit` and `discard` report the outcome. So in `entriesWithAnExtra` the test compares the extra with `companion.after` byte for byte. In `bytesAtTheirOffsets` it passes the kept photo directly as `{{0, "Inventario/..."}}`.

The store is moving to a list of `SidePart*`. Each part has a `tag()`. Its `prepare(k, tx)` gets a `cardfiles::Transaction`, and it learns the result through `committed` and `discarded`. The save gathers the non-empty pieces of tagged parts into a `cardfiles::Block`, adds the transaction's steps, and encodes that as the extra. It does this only when there are pieces or steps; otherwise the extra stays empty. The kept photos no longer come in as an argument. A part pushes them into `tx.keptPhotos` during prepare, so the part that moves a photo aside is also the one that declares it. I prefer this to keeping a separate kept-photo parameter beside the parts. That would leave two places that describe one save, and the transaction needs the kept photos and the file steps together to reach the commit point.

The tests have to follow this. `StubCompanion` becomes `StubPart` with the tag "PROV", and its counter is renamed `committedSaves` so it does not clash with the `committed` hook. For the photo in `bytesAtTheirOffsets` I add a small `KeepsPhoto` part. It has an empty tag and no piece, and it only appends its `KeptPhoto` to the transaction. Since it contributes no piece, the extra should stay empty, and the header and entry offsets that test checks should not move. That holds only if `tx.steps()` is empty when nothing is staged, which is probably the case and still needs a look in the transaction code. The test needs `storage/CardFiles.h` for the transaction and the block.

Expected values in `entriesWithAnExtra` can no longer be the stub's raw bytes. I add `withPiece`, which builds a block with "PROV" mapped to a piece and encodes it. The test then compares the stored uncompressed length, the decompressed bytes, `v[0].extra`, and both `w[1].extra` (the Precedente, from `stored`) and `w[0].extra` against the encoded form. The plain "senza" save has no parts, and its extra must still be empty. The check that 5000 repeated bytes compress to under 200 should still hold with the block wrapping them. The call sites become `{&companion}`, and `companion.committedSaves` must be 1 after the save.

The oversized-extra case keeps its meaning. A piece of `kLargestExtra + 1` bytes gives an encoded block that is even larger, so `append` still throws `IoError`. The test still checks that the journal end does not move and that the history still reads "con", "senza". On that path the parts are told `discarded()`, not `committed`. The Precedente case through the second `RecordStore` on "Altro.pro" uses the constructor without a files folder. So `cardfiles::settle` is skipped there, and the before-block comes only from `stored`.

What the tests should pin down: the extra is the encoded block, keyed by tag, for both the new version and the version before. A part with an empty tag adds nothing to the extra, yet its kept photos still reach the entry at the same offsets as before. Commit is reported once per save. An oversized extra writes nothing.